Several processor tests repeat the same setup boilerplate: write the demo instruments, build the processor, wait for it to load, prepare it at 44.1 kHz, and reset it on teardown. The only difference is the block size. That duplication should go, so that new tests get a ready demo processor without copying the code.

AudioPathTest derives from ProcessorFolderTest and keeps its own processor pointer. Its SetUp writes the demo instruments into root, calls makeProcessor, asserts waitForLoad, and calls prepareToPlay at 44100 with a 256-frame block. TearDown resets the processor before the base teardown. PeakPassTest has the same body except that it prepares for 512 frames. I want to move this into a shared DemoProcessorTest in the test support code. It will have a processor member and an int preparedBlock that defaults to 256, with SetUp and TearDown defined out of line. AudioPathTest then keeps only its block helper, and PeakPassTest sets preparedBlock to 512 in its constructor.

A constructor is the right place to set this because gtest builds the fixture before it calls SetUp. That is simpler than a virtual hook or a template parameter. The ASSERT_TRUE inside SetUp still aborts setup when loading fails, as it does now. Teardown order is kept: the processor is reset before the folder is removed. The existing AudioPathTest cases, which render 256-sample blocks against the 256 preparation, should pass unchanged, and PeakPassTest should still see 512.